The text writer and the safe-save writer only work where files are plain POSIX descriptors and file names are narrow byte strings. A Windows build cannot use them. Saving the collection under a name picked in the save dialog should work the same on every platform, including names outside Shift-JIS. The old file must stay intact until the new one is complete. This matters because the save path is the one place users pick arbitrary names, and a failed save must never cost them their old file.

Today TextWriter holds a raw int fd_ and flushes into it. SafeTextWriter keeps target_ and temp_ as narrow file-system names, owns its TextWriter through a unique_ptr, and tracks committed_ so its destructor can remove the temporary file. NativeName is defined in this header as a struct holding a std::string path, and the save handler fills it with QFile::encodeName. All of that assumes POSIX: on Windows the natural name is UTF-16 and the handle is not an int. The platform details live in the writer itself, so the writer cannot build elsewhere.

I want TextWriter to keep only buffering and line writing and to hold an opaque OutputFile through a forward declaration. TextWriter already declares its destructor out of line, which lets the unique_ptr work with the incomplete type. The create-beside, commit-by-rename and cleanup-on-failure steps move into a platform-side staging function. SafeTextWriter then just holds a TextWriter built from that staged file, and its own destructor and bookkeeping fields go away. The removal of the temporary file presumably becomes the staged file's job. I prefer this to #ifdefs inside the writer or to squeezing wide names into std::string, either of which keeps platform code tangled in here. NativeName moves to a shared platform header so each platform picks its string type. The save handler passes QFileInfo::filesystemFilePath() to build it. The NativeName constructor on TextWriter goes, so any remaining callers still need a look.

A few things must survive the move. A target a plain create would refuse must still be refused at construction, before anything is written. Keeping the old file's permissions is no longer promised in this header, so the platform side should probably keep doing it. Tests should check these cases:
- A failed write leaves the old contents intact.
- A writer destroyed without Commit() leaves no temporary file behind.
- A read-only target is refused up front.
- Both Shift-JIS paths and non-Shift-JIS dialog names save correctly.